Putting a trashed batch back trusts whatever sits in the batch folder under a stored name. A folder, a link, a hard link to some other file or a file of another size gets moved into the photo's place as if it were the photo. Undo also gives up at the first failed move, leaving later photos untried, and it reports failures only as loose text. Separately, a photo refused by a move only because its file changed since the scan is wrongly treated as no longer on this computer. Put-back should return only what the batch actually stored, keep going past failures, and say why each photo stayed.

Today, `trash_photos_command` writes a manifest of original path, stored name and preview, moves the files, and rewrites the manifest only when some stayed home. `roll_back` calls `put_back(folder, planned, false)`, and undo calls it with `true`, so undo stops at the first failure. Neither call can tell whether the file under a stored name is still the one that went in. In the `answer` lambda, every refusal except `Refusal::Missing` and `Refusal::Unreadable` marks the photo vanished. That includes a photo whose file is still there but differs from what was scanned, so it drops out of its groups until a rescan, although it is still on disk.

For put-back to check anything, the batch has to record what it took in. I am adding `size` and `links` to `ManifestEntry` as optionals, so older manifests still read with neither. A small helper, `note_stored_file`, will `lstat` a path and, only for a regular file, fill in its size and link count. If the path cannot be looked at, the fields stay unset, and put-back then falls back to the old-batch rule: any size, one name. I call it on each original path while building `planned`, before the first manifest is written. That way a crash mid-move still leaves a list that says what each file should be.

The numbers taken before the move can be wrong afterwards. A file written to in place while it moves ends up with another size, and a copy across file systems has a different link count. So after moving, I re-note every moved entry from `folder / entry.stored` and rewrite the manifest only if something differs or some photos stayed home. The `noted` flag starts as whether all planned entries moved and goes false on any entry that changes. That keeps the common case from rewriting a manifest that is already correct. I compare stored against original entries through the defaulted `operator==`, which now covers the two new fields.

Put-back itself will check each entry against what was noted before it moves: a regular file, of the noted size, with no more links than noted. After it arrives it checks again that a regular file of that size stands at the original path. It no longer stops at a failure; each photo that stays comes back as a `Stayed` with a reason. In `roll_back` I therefore drop the third argument and build the error text from `back.stayed` through `stayed_text` instead of `back.problems`. Undo also loses `stop_at_failure`, and its message handling needs to follow the new `stayed` list, which I still have to check on that side.

For vanished photos, I am turning the rule around: only `Refusal::Gone`, `Refusal::NotAFile` and `Refusal::NotAPhoto` mark a photo missing. Those are the cases where no file of the photo's stands at its path any more. A changed file stays as it is and is refused again on each move until a scan reads it anew. A path given twice whose first copy moved still keeps its photo, because moved originals are erased from the set. The comment on `mark_vanished` needs rewriting to match.

Tests should pin down the following. The manifest carries `size` and `links` for regular files. A stored file swapped for a symlink, a folder, a hard-linked file or a file of another size stays in the batch with the reason not_as_stored, while the other entries still return. A manifest without the new keys still puts back. A failure in the middle no longer stops undo. A photo refused only as changed is not marked missing, while one that is gone is.